Every slot currently gets its own copy of the word lists of all labels for its kind and role. Slots of the same kind and role repeat the same copies, which costs memory and time when slot names are built. The wanted outcome is one list per kind and role that all its slots share, with matching results unchanged.

Right now `add_labels` pushes `phrases.labels[k].words` into `slot.phrases` for every label of the slot's kind and role. That copies vectors of strings into each slot, even though `SlotLabels::of` already caches the heads for each kind and role. I want `OfKindRole` to build the labels' word lists once, at the moment it fills `heads`. The slot then holds a `shared_ptr` to that const list. `phrases` keeps the slot's own description or meaning first. For a procedure input, `phrases` holds nothing beyond that.

Readers that loop over `slot.phrases` would now miss the label words. So I am adding `any_phrase`, which tests the slot's own phrases and then the shared label phrases, and it handles a null pointer. `slot_adds_to` and the loops in `naming_conflict` (the in-phrase check and the compound order check) need to switch to it. Any other reader of `phrases` still needs a look. Callers that depend on the order should still see their own phrases first. A test should check that naming conflicts and label additions come out the same as before, and that a slot with no labels of its kind has a null `label_phrases`.